The category class is still called CCategory and lives in CCategory.h. That Hungarian-style "C" prefix does not match the rest of the codebase. It should be Category in Category.h, and every user of it needs updating so the project keeps building. That includes the fuzz target, the tests and the editor text helpers.

This file is a fuzz target. It feeds arbitrary bytes to CCategory::Parse and checks the result against a plain reading of the phrases and the enabled flag. It then formats the phrases with CCategory::Format, parses the output again, and aborts if anything differs. The class is being renamed to Category and its header to Category.h. I keep this a pure rename. I am not adding an alias or a forwarding CCategory.h, because a leftover old name would let new code keep using it. So here I only change the include and the three qualified calls: Parse twice and Format once. The ReadPlainly comparison and the round-trip checks stay exactly as they are.

The same rename also touches the PhraseListing test, which calls Parse, and the editor helper UnreadableMark, which takes a const reference to the class. Any other mention of CCategory, such as a build list naming the old files, probably needs a search too. No new test is needed. The fuzzer and the existing test should compile and behave the same way, and that is the check that the rename is complete.